The movie tests and the Theora decoder tests make their temporary folders with mkdtemp through a helper in the Theora media test support code. Those folders are never deleted, so every run leaves clutter in the system temp directory. Each fixture also joins paths by hand and does its own file reading and writing. I want these movie-related tests to use the project's shared test file utilities instead. Folders should be scoped and cleaned up, paths built the same way everywhere, and the media helper should carry only media-specific code.

Today the Movies fixture calls TempFolderFor("movie") in SetUp and keeps the result as a plain std::string. It builds paths with folder_ + "/" + name and writes them with WriteBytes. LogHas reads Log.txt into Bytes, turns it into a string by hand and searches for ToShiftJis(want). TempFolderFor is a thin mkdtemp wrapper in the Theora media helper, and nothing ever removes the folder. The same pattern shows up in the decoder test and the benchmark. The media helper has also turned into a general file-utility dump, which is why it pulls in <filesystem>.

The plan is to include the shared tests/test_files.h header and make folder_ a TempDir. Its lifetime then follows the fixture, and the directory should go away on teardown; I still need to confirm that TempDir actually removes it in its destructor. Paths come from folder_.File(name). Writes go through WriteWholeFile, and ReadWholeFile returns a std::string directly, so the Bytes-to-string copy in LogHas goes away. ShiftJis replaces ToShiftJis. I assume it returns something find accepts, but I still need to check its signature. StartLog now takes folder_.path().c_str(). The test for non-movie files also uses folder_.File("missing.ogv") for the file that should not exist, and File must not create it. A member-held directory is better than keeping mkdtemp and adding cleanup code to each fixture. The benchmark needs a function-local static TempDir so the folder lives as long as the cached path.

With no callers left, WriteBytes and TempFolderFor come out of the media helper source and header, along with the <filesystem> include. Nothing about test behavior should change. The existing tests, especially LogHas matching CRLF-converted Shift-JIS text and the missing-file case failing cleanly, are enough to show the move is faithful.